The fit view frames a turning scene poorly. It uses the same 90-degree field as the fixed camera, so the near side of the scene looms over the far side. From a tilted direction the picture also sits off centre vertically, because the distance is driven by whichever frame edge is worst and the picture is never shifted to balance the top and bottom. Separately, a file camera whose lens gives a field of view of almost nothing or almost 180 degrees yields a meaningless projection scale. Fitting should fill the frame evenly, and camera fields should stay usable.

Today FitView sets the pose's field to kDefaultFieldOfView, clears roll and pan, and computes the distance from five constraints. It finds the smallest distance at which every vertex stays inside each of the four side planes across the whole turn, and it keeps the near limit as well. Each side plane is treated on its own as most[p] / -planes[p][2], and the largest of these wins. The pan stays at zero. Since the shell now draws the non-fixed views with the pose's field of view, that field matters for the picture, and 90 degrees is too wide for a scene that turns in front of the eye.

The flaw is in how the top and bottom planes are handled. Left and right really are mirror images, because the turning scene is symmetric about the vertical plane through the view axis, so a zero horizontal pan is right there. Top and bottom are not symmetric when the view is tilted: the near part of the scene projects larger. Taking the worse of the two forces a distance that leaves a gap at the other edge. If I allow a vertical pan, the constraint becomes most + n · (px, py, d) <= 0. Centring the picture with py = (most[3] − most[2]) / 2 then only needs d >= (most[2] + most[3]) / (2 ay). Left and right still need d >= max(most[0], most[1]) / ax, where ax and ay are probably the magnitudes of the planes' depth components computed earlier in the function. The near constraint and the fallback to the near distance for a non-finite or non-positive result stay as they are. I also guard panY against a non-finite value by using zero. A narrower fit field of 60 degrees, kept as its own constant in the header, reduces the looming. I keep kDefaultFieldOfView for the fixed camera rather than changing it.

For file cameras, LookThroughCamera currently stores CameraFieldOfView unchecked. A lens of microns or kilometres gives a field that is near zero or near pi, and the projection scale, width / (2 tan(fov/2)), blows up or collapses. ZoomView already refuses fields outside 1e-4 and 179 degrees. I lift those bounds into named constants and clamp the camera field into the same range. I make ZoomView's test inclusive so that a camera clamped exactly to a bound still counts as inside it. Whether CameraFieldOfView can return NaN still needs a look: std::clamp passes NaN through. The new projection setter falls back to its default for anything outside (0, pi), NaN included.

Elsewhere, the header comment for FitView has to describe the new behaviour: roll cleared, the box centre, the margin-respecting distance, the vertical recentring, and the fit's own field. The shell has to build the view matrix and set the projection from the pose's field each tick for non-fixed modes. I need <algorithm> for std::clamp and std::max.

Tests should pin several cases. A level view of a symmetric scene should give panY of zero and the same distance as before for the horizontal planes. A tilted view should give a non-zero panY, with every vertex inside the margin on all four sides over sampled turn angles, and the top and bottom slack equal. FitView should set the field to 60 degrees. A camera with an extreme lens should end up exactly at the minimum or maximum field. Zooming should never step outside those bounds but should accept a result equal to one.